Today, asking for the "dx11" or "dx12" rendering API fails set-up with function_not_supported. Nothing is recorded, because the Direct3D renderers are not in the build yet. Those renderers now exist. The factory should hand back a working Direct3D 11 or 12 renderer sized to the chosen resolution preset, so users can record with the API they pick. Any other word should still get the null renderer.

Right now make_renderer ignores its resolution_preset argument; the parameter isn't even named. It calls is_direct3d_renderer_word and returns std::errc::function_not_supported for "dx11" or "dx12". Every other word gets renderer_context_null. With the Direct3D 11 offscreen renderer and the Direct3D 12 renderer now available, that refusal is the only thing keeping them out of use.

I'll name the preset and branch on the exact words. "dx11" builds a dx11_offscreen_renderer_context and "dx12" builds a renderer_context_dx12. Both get resolution_width(preset) and resolution_height(preset), which matches how the dx12 tests build the renderer from a width and height. Each unique_ptr is wrapped as a renderer_context pointer so the result type deduces cleanly. I'm comparing strings directly rather than calling is_direct3d_renderer_word, because that helper only says "one of the two", not which. It still exists for other callers. Unknown words keep falling through to the null renderer.

The header comment about function_not_supported has to be dropped. A test should check that each word yields the matching concrete type with the preset's dimensions, and that an unrecognised word yields the null renderer.